The mailbox window and the message viewer each build their own identical Find dialog by hand, with the same fields, buttons and wiring. Any fix or tweak has to be made twice, and the two can drift. Both windows should share one Find dialog that looks and behaves the same as today.

Right now MailBoxWindow::showFindBox builds the whole dialog inline. It creates a QDialog with a "Find &what:" label, a findText line edit, a matchCase checkbox, findNext, findPrev and Close buttons, and a grid layout. It connects next and prev to find(true) and find(false), enables the buttons only while there is text, and seeds the fields from lastFind_ and lastMatchCase_. ViewerWindow repeats the same code. I will move this into a shared FindBox class. Its constructor takes the parent, the starting text, the match-case flag and a callback that receives the direction. It also offers Present() to show, raise, activate and focus the box, plus Text() and MatchCase() for find() to read back. Each window then keeps only a ::FindBox* member. I drop findText_, findCase_ and the viewer's FindText()/FindCase() accessors.

The new class now has the same name as the accessor, so I spell the type ::FindBox and forward-declare it in the header. FindBox() keeps returning QDialog*, so callers do not change. It moves out of line because the header no longer sees the full type. Tests that used FindText() should look the field up by its object name "findText" instead. That means the shared dialog must keep the object names findBox, findText, matchCase, findNext and findPrev. The tests should also confirm that the buttons still start disabled when the text is empty and that Esc still closes the box.